Dialogs whose templates contain list box or up-down (spin) controls don't get those controls created properly, because only the static class is guaranteed to be registered when dialogs are set up. Both should be available whenever any dialog is created.

Right now vsCeDialog_registerClass runs once, guarded by a std::once_flag and std::call_once. Inside that one-time block it registers the static control through vsCeStatic_register and then registers the dialog window class itself, with dialogWindowProc as its procedure and DLGWINDOWEXTRA as its extra bytes. Any control a dialog template names that isn't registered by that point probably fails to create. So list boxes and up-down controls are missing unless something else happened to register them first.

I'll follow the static pattern: include the listbox and updown headers, and call their register functions inside the same call_once block, before the dialog class. That ties registration to dialog setup and avoids making every caller register controls. It's probably harmless if those register functions are also called elsewhere, but I still need to check that they are idempotent. A test should create a dialog from a template that holds a list box and an up-down control, and check that both child windows exist.